When an object is made or copied, each of its function fields is rebuilt with a fresh copy of its body. Binding that copy takes two full walks over the body, one for the object and one for the function's own context. Objects with many or large methods pay for this twice. The same binding should be done in a single walk.

Today rebind_function deep-copies a function field's body and calls context_bind_block on it with the object context and self_flag set. It then hands the copy to function_push with body_owned true. function_push builds the function's own context from the spec and walks the body a second time to bind to it. The result is that a word the function context has ends up there, and any other word goes to the object when the object has it, with `self` reaching the object's self cell. The bind walk in the other file can now take an inner context and produce exactly that result in one pass, using a second memo. So function_push should do the combined bind itself rather than leave half of it to the caller.

Owning the body and being remade for an object go together, so I replace the bool with the object NodeRef. Zero keeps the old deep copy and plain bind, and a nonzero object means the body is taken as it is and bound to the object and the new context. I still need to check any other caller that passed true for body_owned. The inner context is tried first, so an argument or local named like a field, or even named `self`, still belongs to the function, as it did after the second walk. Tests should cover a method using an object field, an argument shadowing a field, `self` in the body and in nested blocks, and a body containing itself.